Drawing vector objects with antialiasing or soft shadows is costly when there are many objects. Each object gets a fresh transparent layer at twice the size, which is then scanned pixel by pixel to find what was drawn. Transparent objects should blend the same way, and parts drawn outside an object's box (arrow heads, curved-text glyphs) must not be clipped. Editing an AutoSize text object has its own faults. Its box only ever grows and is measured in the wrong font. The editor's font differs from the drawn size. Escape leaves the box widened.

Today, with antialiasing on, an object is drawn at twice the size onto a transparent layer of its own and then scaled down. The soft shadow is built from that layer too. To know which part to merge, the code scans the whole layer with InkBounds, row by row, looking for non-zero alpha. That costs an allocation and a full scan for every object on every repaint. The cost grows with both the image size and the object count. DrawObjectsOntoWith only knows the image, the context, the antialias flag and the object handle.

I want one work layer, factor times the image's size, held in workLayer_. It should stay transparent between objects and between repaints. DrawLayeredObject draws one object on it, merges the covered part down onto the image, and clears only that part again. The layer is passed into DrawObjectsOntoWith, so drawing onto an exported image can use its own layer. The merged area can no longer come from scanning, so the drawing code must report its extent. The box alone is not enough. Line ends report the area of their triangles, and DrawCurvedText grows the area through the context for each glyph, with a margin for italics and accents. That is why DrawCurvedText now takes the DrawContext, and DrawMemoObject takes it instead of a bare zoom. DrawContext itself moves to a shared header so the text and layer files can see it. Transparent objects go through the same path, so they blend like antialiased ones.

The edge cases are mostly about area. If some drawing forgets to grow the area, ink stays on the layer and leaks into the next object, because the layer is never fully cleared. Every shape that can reach beyond its box needs checking: rulers, angles, shadows with their offset and radius times the factor. The layer must also be reallocated when the image size changes.

The text editor is a separate fault in the same class. PlaceTextEditor widens X2 with std::max, so an AutoSize box never shrinks. It measures with the unzoomed log font, while the editor shows the font scaled only by ZoomY, not the size the text is drawn at. I am moving the resizing into TextEditChanged, called on textEdited. EditedTextWidth measures with the editor's actual font and divides by ZoomX, so the box becomes text plus one "M" and can shrink. PlaceTextEditor then only places the editor, using the font the object is drawn with at the box height. The original X2 is kept in editStartX2_ so Escape can put the box back. Store fits the box to the text.

Tests should pin down three things. Antialiased and shadowed drawing must match the previous pixels. The work layer must be fully transparent after a repaint. Arrow heads and curved text must not be clipped. For editing, typing then deleting must narrow an AutoSize box. Escape must restore the starting X2, and Enter must leave the box as wide as the text.